The exporter and the .ui reader call everything they do for the common controls a "bar". The flag is `bar`, the functions are `write_bar` and `read_bar`, and the files are `WidgetExportBars.cpp` and `UiBuilderBars.cpp`. By now this path also covers progress bars, sliders, list views, data grids, rich text boxes and masked edit boxes. The names and comments should say what the code really handles, so readers are not misled when they look for where a masked edit box is handled.

In `WidgetExport::write`, a flag named `bar` is true for any non-user control that is a status bar or toolbar candidate, or that has a range, list view, grid, rich or masked look. When it is true and no earlier branch has chosen a class (a list view becomes a list or tree widget first), the Qt class becomes "QFrame", and `write_bar` handles the control's own parts, falling back to `write_children` when it returns false. The reading side mirrors this. `UiBuilder::add` keeps the forms-class property in `bar_class` and calls `read_bar`. The `bar` name fits only the toolbars and status bars that go this way. Now it misleads, because a masked edit box is not a bar. I am renaming only. The flag becomes `common`, the functions become `write_common_control` and `read_common_control`, and `bar_class` becomes `made_as`. The two files move to WidgetExportCommon.cpp and UiBuilderCommon.cpp. I am not splitting the function into one per kind. That would be a bigger and riskier change for the same gain.

The behaviour must stay exactly the same. The conditions are untouched, and the Qt class chosen in the chain of else-ifs does not change. Beyond the renames, the header and file comments need updating so they mention the mask and the rich text box's scroll bars. Any build list that names the old file names probably needs a look too. No test should change. The existing round trips for toolbars, status bars, ranges, list views, grids and masked edits should keep passing, and they pin down that nothing moved.